The per-keyframe statistics report interior as a single percentage. That hides whether those pixels really hit the iteration cap or stopped early for some other reason. When a deep keyframe shows a lot of interior, I can't tell if maxIterations is too low or if the perturbation iteration is doing something odd. I want each keyframe line to also report how many interior samples ran all the way to the limit and how many iterations interior samples took on average. I also want a few of the samples that hit the limit traced in detail, so I can inspect their behaviour.

Right now printStats walks a gw×gh grid for each keyframe and calls iteratePerturbed at every point. It keeps only the smooth value. A negative smooth counts as interior, and anything else goes into counts for the percentiles. The iteration count in the SampleResult is thrown away, so the report can't separate points that ran out of iterations from points that returned interior for some other reason. I keep the whole SampleResult instead. I count samples whose iterations is at least params.maxIterations in atLimit, and I add each interior sample's iterations into interiorIterations. I compare with >= rather than ==, so an overshoot by one still counts as at the limit.

To see what those limit samples actually do, I want a detailed trace of a few of them. The iteration routine probably prints debug output when TF_DBG is set in the environment; I still need to confirm that. So for limit samples, I set it with setenv, print a separator to stderr, call iteratePerturbed again with the same coordinates, and then unsetenv it. I re-run the sample instead of always enabling the trace, so the normal path stays quiet and the trace covers only the interesting points. Because atLimit is incremented before the check atLimit < 6, only the first five limit samples per keyframe get traced, not an unbounded flood. This is throwaway diagnostics, so using the environment is fine.

The printf line gains the at-limit count and the mean iterations per interior sample. The mean is guarded by interior ? … : 0.0 so an empty interior doesn't divide by zero. The percentile columns stay the same. The checks that matter are: atLimit never exceeds interior, the mean is at least maxIterations when all interior samples are capped, and no traces appear when nothing hits the limit.